The composer's model controls are wired through a separate operations layer. A test that builds a chain bar has to go through a helper in the app module just to give the bar its controls. The controls should instead read and write the workspace directly, and a plain Workspace should be enough to build one. Tests can then set up a composer bar with only the workspace and no app-level glue.

Today the chain-bar menu test builds its Workspace from the kit's environment defaults. It fills the bar's controls by calling composeoperations::modelControlsSource(workspace) from app/ComposeOperations.h. Behind that sits a ModelControlsSource that carries a weak composer-memory pointer and a bundle of ModelControlsModel::Operations. ModelControls is moving to take the Workspace itself, and the source struct is shrinking to a QPointer<Workspace> plus the lists pointer. Once that happens, the helper has nothing to assemble. I could keep it as a thin wrapper, but then tests would still depend on the app layer for no reason. So the test builds the source directly as ModelControlsSource{&workspace, nullptr}.

Leaving lists null matters. The header says that without the list memory there are no controls. That is fine here because the test only checks how the chain-bar menu behaves, not the model chip. Other changes move in parallel: Workspace loses its defaults constructor argument, and ConversationComposerStore moves to compose/core. So this file needs the new include path, plus compose/ModelControls.h and workspace/Workspace.h in place of the app header. The test should still pin down that the menu's first entry hands on to the next account and that the other entry opens the full choices. The accounts still come from workspace.accounts().